The assistant test support and the melody test support each carry their own nearly identical helper for inspecting log lines written during a test. The copies have already drifted apart, each offering different query methods. We want one shared log-watching helper that both suites use, so log-based assertions behave the same everywhere and only need fixing in one place.

In the assistant test namespace, LogWatch records Log::get().getVersion() when it is constructed. entries() then takes the newest snapshot entries, as many as the version has grown, clamped with jlimit to the snapshot size. It offers has(level, text) and anyContains(text). The melody copy has the same core logic but adds hasPrefix and dump instead of anyContains. Keeping two copies means a fix to the clamping or to entry ordering has to be made twice, and helpers written for one suite are missing from the other.

I will move the class into a shared common/LogWatch.h header at global scope, include it here, and delete the local definition. The shared class has to provide every method either suite calls: has, anyContains, hasPrefix and dump. The melody side can then pull it in with using ::LogWatch so existing references keep compiling. Assistant tests that refer to assistanttest::LogWatch still need to be checked against the new global name. Existing tests that assert on log lines, run unchanged, are the check on this.